The interrupted-upload tests decide the upload is underway by watching the uploader's own trace output for the first data chunk. That trace is buffered and arrives late, so signals can miss the upload window. The tests should instead key off the moment the simulated device actually receives that chunk.

Right now uploadUnderway starts the upload and then reads the child's standard output with awaitLine until a "[txd] AT+EFSW=2,0," line appears. Because the program buffers that trace, the line can come well after the chunk went out. kChunks is set to 5 only so that a signal sent that late still lands mid-upload. It is a padding guess against an unreliable cue. ChildProcess is also moving its output into memory files, which removes awaitLine's natural readiness wait. The device side is the more honest source anyway: devsim flushes a log line as it takes each command.

So I give DeviceRig an awaitCommand that polls count(prefix) on a short interval until the deadline, and I drop awaitLine entirely. uploadUnderway then waits for "AT+EFSW=2,0,". Since this cue comes without the buffering delay, I can cut kChunks to 4 and rewrite the comment to match. The polling needs <thread> and a small poll constant. The tests should still show that the signal lands mid-upload. The line-gone and deadline behaviour should be unchanged.